A `--video` file whose name ends in something other than .mp4, .mkv, .webm or .gif is quietly written as H.264, even when the name is "a.avi", "a.mov" or a bare name. Such names should be refused up front with a clear message. Nothing should be rendered into a file whose name asks for an unsupported format.

Today `video_kind` lowercases the extension and maps .gif, .webm and .mkv to their kinds. Every other name falls through to h264, or to h264_lossless when the settings ask for lossless. That is why "a", "a.avi", "a.mov" and "a.mp4.part" all become MP4 video under a misleading name. The fix is to give h264 only for .mp4 and to return an empty optional for anything else. Option parsing can then reject the name as a usage error, with a message that lists the kinds taken, before any frames are rendered. I am keeping the case-insensitive match.

Callers that assumed a kind always comes back need a fallback. The encoder can use `value_or`, and it still checks the file itself before writing. The test should show that every unknown name gives nullopt. That includes "mp4" with no dot and "a.mp4.part", where only the final extension counts. The existing cases for .MKV and for a gif inside a directory named "dir.gif" should keep passing.